The four iOS rendering modes (internal and external Metal, internal and external OpenGL ES) each carry their own copy of the same caching logic. Each keeps its rendering system and remembers which component configuration it was built for, then rebuilds when that configuration changes. The copies must stay in step by hand, which is error-prone. The behaviour should live in one place and work identically for every mode.

Today every mode header stores a shared_ptr to its concrete system plus a raw `_systemConfiguration` pointer. The comment on that pointer says it is only compared, never dereferenced. In the .mm file, `createRenderingSystem` returns nullptr for a null configuration. Otherwise it recreates the system when none exists or when the configuration pointer differs, and it returns the cached one when neither holds. This internal Metal mode is one of four near-identical copies. Instead of extracting a free helper function, I want a small class template owning both the system and the configuration identity. That way the two fields can never drift apart. The template will be `RenderingSystemPerComponent<T>`, with `systemFor(configuration, factory)` and `system()`. The factory receives the configuration by reference, so each mode keeps only its own creation call.

The public accessor has to keep returning a const reference to the shared_ptr, so `system()` must return by reference. It must not return a temporary. `finishInitialization` and `applyStartupConfiguration` switch to reading through `system()`. Tests should pin down three things. A null configuration yields nullptr. The same configuration returns the identical instance without calling the factory again. A different configuration triggers one fresh creation. The helper probably also needs to keep the current handling of a null configuration, which leaves the stored system in place.